Loading a catalogue file requires a whole engine context even though the loader only reports errors through the I/O state. Standalone tools, the fuzzer and tests must build a dummy context just to parse one file. The catalogue loader should need only the I/O/error state.

Today update_get_information takes an EngineContext pointer. Its only use of that context is inside report_parser_error, which passes context->io to record_error_code for both cases: an unopenable file and a failed infoparse. So every caller that has no engine builds an EngineContext{} just to satisfy the signature. That includes the catalogue check, the publish reader, the fuzzer and this test fixture. This pulls core/context.h into tools that otherwise need nothing from the engine. I will narrow the parameter to Io& and not keep a pointer or an overload. A reference makes clear the loader always reports somewhere, and the fuzzer already inspects only io.error and io.events.

The engine's load_information passes context->io. The standalone callers construct a bare Io and include core/io.h. In this test, recorder.context.io replaces &recorder.context in both the normal load and the missing-file case. The tests should still pin down that any broken or missing file yields exactly one ERR_UPDATE/UPD_PARSER error, and that the next load starts with a clean error list.